The Shelver ignores its own configuration file. A site that sets its own zone and slot bar-code markers in a ZARNShelver.cfg, kept in the user's configuration folder where an installed program normally looks, still gets the built-in markers. Its labels are not recognised, while the built-in ones keep working. The Shelver should read its configuration at startup, as the Tollgate already reads its own, and use the bar-code grammar that configuration gives. When the configuration is faulty, it should warn with a "Configuration Error" message instead of failing silently. A valid file should produce no such warning.

Right now CZARNShelverApp::InitInstance builds the frame, shows it and goes on to the splash or replay step. Nothing in that path reads a Shelver configuration. The session's bar-code grammar therefore stays at whatever default it starts with, so markers like "Z:" and "S:" are the only ones accepted. The Tollgate already reads its configuration file and derives a grammar from it. The Shelver should follow the same approach rather than gain a separate parser.

My plan is to call ReadConfiguration("ZARNShelver.cfg") once the frame is up. I then set m_doc->server.Session()->grammar from zarn::GrammarFrom(Configuration(), &problem). If GrammarFrom reports a problem, I show it through Ui().MessageBox with the title "Configuration Error" and a warning icon, and keep running. I do this after the frame is shown so the message box has a parent. Doing it before the splash and replay branch also means a replayed session scans with the configured grammar. I still need to check that ReadConfiguration finds the file through XDG_CONFIG_HOME under the Quillfen folder, and that a missing file leaves the defaults and raises no error.

The test should run the real Shelver binary against a demo database. The environment variables that could redirect it (DISPLAY, ZARNDEFAULTSERVER, ZARNCONFIGFILE) are cleared, and HOME and XDG_CONFIG_HOME point into a temp folder. A config there sets zone_prefix "ZN" and slot_prefix "SL". Replaying ZN1, SL4 and Z:2 should produce speech saying the zone was set to Library A and the slot to 4. Z:2 should then give "Bar code not recognised", which proves the old marker is really replaced and not just supplemented. Stderr must not contain "Configuration Error", and a failed run of the Shelver prints stderr to help diagnosis. The test needs <filesystem> to create the config folder.